When the window is reopened for a site, the last finished check comes back only as a bare list of dead URLs. Each URL appears as a top-level entry, without the page it was found on, the timeout and dead URL lists lose their links to nodes, and only the dead-count panel is restored. Exported reports therefore differ from what was shown when the check ended. The full dead-link view of the check that finished last should be kept and shown again exactly as it was. Histories written before this should still show their dead URLs.

Today a finished run keeps only its rows in dead_urls. ShowLastCheck rebuilds a flat list from them: every URL goes under node 0, with the home page special-cased, and only panels 2 and 5 are set. Parent pages, the timeouts and deads lists with the node each entry selects, and panels 3 and 4 are all lost. The plan is for RunRecorder to store a packed dead-link view of the finished run in a dead_views table, and for ShowLastCheck to unpack it, falling back to the dead URLs when no view exists or unpacking fails. ReadLastCheck also has to pick the run by finished time, since on a shared database a run started earlier can end later.

In this history test I want to pin down what is kept. After the run is paused, resumed and finished, the dead_views table should hold exactly one row, because the check before it is pruned. Unpacking that row into a fresh Run's store must give the same deadView() as the restored run. deadView() collects the details that the dead-URL fallback cannot reproduce. For each dead node it takes the text, the parent index, the rendered record, and the URL of the page it was found on, which it finds by key in the full tree. For each timeouts and deads entry it takes the URL with the node it selects, and it adds panels 3, 4 and 5.

To find a node's page I look up its keyNumber with findKey in the full tree and take that node's parent. urlAt has to cope with index 0 and missing nodes by returning an empty string. Otherwise a dead home page, or an entry with no node, would crash the comparison instead of showing up as a difference.